The host's cutter sweep refuses a helical move when the cutter is a ball. It fails with an error about a ball's helix, even though a ball can ramp along a helix like the other cutters. Ball cutters should be able to make helical sweeps, and those sweeps should cut and be journalled like any other.

The sweep's argument check rejects one case outright. It is the helix form, with an angle, a nonzero rise-or-fall value, and what is probably the ball cutter kind (the 3 in that slot). The error text mentions "a ball's helix". That seems to be a refusal of something unsupported, not a geometric bound. The other helix checks are real limits, and they stay: "half a turn at most" and "must rise or fall". So the fix is to drop only the ball-specific refusal and let the helical path build the ball's swept solid the same way it does for the flat cutter. I will not add a special case for it.

Once that guard is gone, the bad-arguments table in HostTest should no longer expect "a ball's helix". That row has to go, or the test will fail because no error is raised. A positive test is also worth adding. It should check that a ball helix cuts each solid of the part and is journalled. It should cover both rising and falling directions, and it should check that the half-turn limit still applies to balls.